When a command run from the modora command line throws an exception it does not catch, for example because a trace file cannot be opened, the program aborts with no clear message. The user should instead get a one-line error naming the command and a refusal exit status.

Today RunCli parses the options, reads the common options, and hands off to command->run(parser, *common) with nothing around the call. Any std::exception thrown from a command escapes RunCli. An uncaught exception ends the process through terminate, which aborts. A script then sees a crash rather than one of the exit codes the CLI defines, and the user never learns what went wrong, such as a trace file that would not open.

I'll wrap only the run call in a try block and catch const std::exception&. The catch writes "modora <name>: <what>" to err, reusing the command-name prefix, and returns kExitRefused. That needs <exception> included. I'm catching std::exception only, not catch-all, because its what() gives something to print. Other thrown types are left alone here and probably deserve a separate look. Option parsing stays outside the try, since it already reports usage failures itself. A test should make a command throw, for instance by pointing it at an unopenable trace file, and check that the exit status is kExitRefused and that stderr carries the prefixed message.